Several strata-host failures leave the user with unclear output or damaged files. With --out pointing at the session or its scene file, a run can overwrite its own input. A refused run can leave an older result file at the --out path, which then looks like this run's result. An unknown or missing command gets CLI11's generic reply instead of the host's usual refusal. Out-of-memory errors print a bare type name. `inspect` prints a module's version as one raw number and echoes names of any length. Every refusal should say plainly what went wrong and leave no misleading file behind.

Right now runSession has three exits that refuse: reading and setting up the session, playing it, and saving the result. Each one prints e.what() and returns kRefused. Nothing checks where --out points, so a user who names the session or its scene as the output has it replaced by JSON. A refusal also leaves whatever was already at the --out path, including a result from an earlier run. The printing of the summary and change table happens outside any try. Only saveResultFile and resultJson have their own small catch, so an exception thrown while building the table gets out to main.

To keep every refusal the same, I'm adding a local refuse lambda in runSession. It prints the message and, when --out is set, calls removeResultFile. That helper only deletes a file that starts with the strata-result header, so it can never remove a session or scene the user named by mistake. Then I'll fold the summary, faults and save into one try that ends in refuse. For the overwrite case I call checkResultPath twice. The first call, before reading, compares only the session path, because the Session is still empty at that point. The second call, after read(), also includes session.sceneFile, gathered through inputFiles. If a scene path is relative to the session, the comparison may not line up; that still needs a look. Because checking happens first and saveResultFile now writes to a ".part" file and renames it, a clash is refused before anything is written.

For messages, describe() turns a std::bad_alloc into "file: not enough memory". Other exceptions keep e.what(). I'll use it in runSession, in inspectModule (with the module path) and in main (with no file).

In inspectModule, the fs::exists check sits outside the try and can throw, so I'm switching to the error_code overload. Module path, kind, name, category and exported symbols all go through shortText with a limit of 300. A name holds at most 255 bytes, so ordinary names print in full and only malformed ones get cut. The version is a packed value: the major part in the high 16 bits, the minor in the low 16. versionText prints it as "major.minor" instead of the raw integer.

For the command line, CLI11_PARSE passes any parse error to CLI11's own output and exit code. So before parsing I find the command with commandOf, which takes the first argument that does not start with '-' and skips the value after --plugins. Probably --plugins is the only top-level option that takes a value; any new one will need adding there. If no -h or --help is present and the command is not run, inspect or demo, I print "no command given" or "unknown command '…'" (shortened), list the commands, and return kRefused. Help is exempt so that help still works with no command. Parsing then happens in a try: an error with exit code 0 means help and goes through app.exit, and any other error is printed, shortened to 200 characters, and returns kRefused.

Tests should cover these cases:
- --out equal to the session file, and equal to the scene file, is refused and leaves the input byte-for-byte intact.
- A stale result at --out is removed when a run is refused, but a file that is not a result is left alone.
- An unknown command and no command both print their messages and return kRefused, while --help still exits 0.
- `inspect` prints a version such as 0x00010002 as "1.2" and cuts overlong names.
- A bad_alloc reads as "not enough memory" with the file named.